The rule for how much time a slider must leave before the next object (a number of beats, with a fixed floor) is written out separately in three places in the play layout. These are slider length, where accompaniment resumes under a note held longer than its slider, and the check for rhythm sliders that join two notes. If one copy changes, the others drift and the layout stops agreeing with itself. I want a single definition, and tests showing that notes under a long-held slider come back shortly after the slider ends, not when the held note is released.

The same expression appears three times today. It is the maximum of style.recovery_beats times the note's beat and four times kClosestMs. In slider_duration it shortens the slider so that this recovery fits before the next object. In plan_objects it sets free_from, the point after which notes under a held note are played again. In the rhythm-slider branch it requires the gap after the joined note to be at least that long. The three copies are identical now. But free_from must match what slider_duration subtracted, or the resumed accompaniment lands either too soon after the slider end or later than it needs to. Keeping that agreement by hand across three copies is fragile.

I'll add one small function, recovery_ms, that takes the style and a beat in ms, and call it in all three places. The recovery depends on each note's own beat_ms, so it can't be stored once on SliderPace or on the style. A free function with the beat as an argument is the simplest form that fits. In slider_duration the local beat is note.beat_ms, so passing it changes nothing. This file's output should stay exactly as it is.

The tests need to pin down the behaviour. I'll add a case with one melody note held for 8 s over bass quarters at 120 BPM, run across bands 0 to 5. The first object must be a slider. The next object must start at least 10 ms and at most 1000 ms after the slider's end, meaning the bass resumes about a beat later rather than when the melody note is let go. The existing test that expects 12 sliders from held notes should turn off rhythm_slider_beats. Otherwise sliders that join short rhythm notes could change that count.